The diff command ends the process from deep inside itself whenever something goes wrong. That covers wrong arguments, a missing project, and a failure to fetch an environment's secrets. Because of this, a caller cannot observe the failure or clean up, and main cannot own the exit status. Every command should instead hand back a result that says whether it succeeded, with the message and status to report. The diff command should fit that pattern while keeping its current messages, usage hint and output streams.

Today the diff command's refuse helper writes a failure line plus the usage hint "Usage: keld diff --project <PROJECT> --env dev --env prod" to standard error and calls console::exit(1). That happens when the command does not get exactly two environments or gets no project. Fetching also takes the same route: run_diff passes the output of fetch_secrets_for_env straight into to_map, so any fetch failure probably exits inside that helper. The command returns void, and the dispatcher in main only calls it.

I'm moving every command to return an Outcome, meaning an expected-or-Failure result, so that main can wrap dispatch in console::finish and turn the result into an exit code. That means renaming run_diff to diff, to match the dispatcher's new c::diff entry, and returning {} on success. refuse now builds std::unexpected(console::failed(...)) from the same message text and no longer exits. Each call site returns it, so control flow stays the same: nothing runs past a rejected argument.

fetch_secrets_for_env now has to return an expected. I check env1 before fetching env2 and pass its error up unchanged, so the first failing environment decides the outcome. I also have to remember that the banner goes out before either fetch, on standard error for json and standard output otherwise. Tests should pin down a few things: exit status 1 with the usage text on standard error for a wrong env count and for a missing project, a propagated failure when one fetch fails, and status 0 with the report printed on success.